The source does not follow the project's formatter style. Some lambdas, chained calls, trailing comments, small structs and enums are wrapped or aligned by hand, so running the formatter over the tree leaves diffs behind. Bring the code into line with the formatter so that such a run leaves nothing to change and later diffs carry only real edits. Behaviour must not change.

In SliderBinding::forSwitch the setter lambda is split by hand. Its parameter list sits on one line and its body, which casts the slider to BrevinVerticalSwitchJ5 and calls setPosition with juce::roundToInt (index) and juce::dontSendNotification, sits on the next. The getter lambda just below is already written on a single line, so the formatter probably wants the setter joined the same way. The same drift shows up elsewhere: a hand-broken withTrimmedLeft/withTrimmedRight chain, trailing comments padded into columns, and one-line structs and enums that the formatter breaks out over several lines.

This is whitespace only. The cast, the rounding, the notification flag and the getter stay exactly as they are, and nothing else in the file should need touching. No new test is needed. The existing tests, including the switch and knob cases, should pass unchanged, and a formatter check over the tree should come back clean.